Our X11 editors still install process-wide Xlib error handlers, re-claim the top spot whenever one of their connections is used, and pass other connections' errors on to whatever handler they found. That is fragile in a real host. Another vendor's module may swap a temporary handler in and back at any moment. We can then record that temporary handler, call it later after its library is unloaded, or leave the host's handler buried under ours. The editors should leave the process's error handling exactly as the host and other modules set it. Errors on our own connections must still be caught, and a vanished X server must still not end the host.

Today `claimErrorHandlers` calls `XSetErrorHandler(routeError)` and `XSetIOErrorHandler(routeIOError)`. It is called from `openConnection`, `closeConnection`, the `ErrorTrap` constructor and the outermost `DispatchScope`. Whatever handler it displaces is kept in `previousError`/`previousIOError`, and the first one found is kept in `originalError`/`originalIOError`. `routeError` notes errors on our connections. It passes everything else down, using the `passingOn` counter to avoid circling. `routeIOError` marks our connection lost and passes the rest on. `keepProcess`, the per-connection exit handler, also marks the loss.

The weakness is the recording. If another module swaps a temporary handler in, and one of our editors claims in that window, `previousError` ends up pointing at the temporary handler. That module's put-back then no longer restores what it meant to restore, and the host's errors are routed through the temporary handler. If that library is later closed, we jump into unmapped code. Linking our own modules nodelete protects our handlers but not pointers into anyone else's. Re-claiming on every dispatch also means the host never keeps its own handler on top. No amount of cleverness in the chaining fixes this. The chain itself is the hazard, so I want to stop installing, recording or calling process handlers at all.

Xlib has a per-connection hook that comes before the process handler: `XESetWireToError`. When an error is read, whether while waiting for a reply or arriving on its own, Xlib calls the connection's wire-to-error procedure for that code. If it answers False, the error is dropped and never reaches the process handler. So in `openConnection` I set a `keepError` procedure for every code from 0 through `LastExtensionError`, inclusive. Code 0 is not a real error, but Xlib leaves that slot empty, so I set it too. `keepError` does the same bookkeeping `routeError` did: it counts the error into an active trap, or marks the connection failed and bumps `untrapped`. Then it returns False. This overrides any procedure a library had set on that connection. I believe none of the libraries that touch our connections set their own, but that needs a check. These procedures run with the display locked. `keepError` only takes `listMutex`, and nothing makes Xlib calls under that mutex, so there is no lock-order problem. I update the comment that claims the display is unlocked. The API needs `Xlibint.h`, which defines `min` and `max` as macros. So I include the Xlib headers after the standard ones and `#undef` both.

For lost connections there is no per-connection hook ahead of the process I/O handler, so Xlib calls the host's handler, or its own default, first. Only after that does it call our exit handler. `keepProcess` then marks the connection lost and returns. If the host left Xlib's default in place, losing the server ends the process, just as it does for the host's own connection. I accept that trade and document it rather than reclaim the I/O handler. `noteLost` and `routeIOError` go away, and `keepProcess` does the marking inline.

Elsewhere, `claimErrorHandlers` leaves the header. Its calls in `ErrorTrap`, in `closeConnection` and in `DispatchScope` go too, and `DispatchScope` now only retains the view and increments `dispatchDepth`. The header comment gets rewritten around the per-connection procedures.

The tests should pin the new promises. Opening, using and closing an editor must leave the top error and I/O handlers unchanged. Errors on the host's connection must reach the host's handler while a module loaded with dlopen swaps its temporary handler in and back. Errors on the editor's connection must reach neither the host's handler nor that module's handler. Unloading the module and then triggering errors must not crash. When the server goes away, the host's I/O handler sees the editor's display, and the process survives because the exit handler returns.